In the decimal class, both operator+ and operator* build their invalid result by hand. Each creates a default Decimale and clears its validity flag inline, and that result is returned from several exit paths. Each operator also copies both operands before checking whether they are valid. The intent is getting hard to read, and future operators would likely copy the same boilerplate. I want one clear way to produce an invalid decimal, with each operator rejecting invalid inputs up front. Behaviour should stay exactly the same.

Right now operator+ and operator* each copy a and b into x and y, then declare a Decimale e, set e.valido_ to false, and return e if either copy is invalid. In addition, e is returned when the finer scale cannot drop another four digits without going below max(grossa, 8). In multiplication, e is returned when no scale from kScalaMassima down to 8 lets the product fit under kLimite. The same three-line pattern is repeated, and the copies are made before we even know they are needed.

I'll add a private static factory, Invalido(), next to Allinea and Arrotonda in the class declaration. It returns a default-constructed Decimale with valido_ cleared, which is exactly what e was. Both operators then check a.valido_ and b.valido_ first and return Invalido() straight away, before making any copies. Every later failure path also returns Invalido(). I'm keeping it private because the raw constructor and the helpers are private too. Whether callers should be able to build an invalid value is a separate question. Making e a shared static constant would also work, but a function keeps it a plain value and avoids static-initialization concerns.

The behaviour should not change. Validity was checked on the copies, and those are exact copies of the operands. operator- probably goes through operator+, but that still needs a look. Tests should pin down a few cases: invalid plus valid, valid times invalid, an add whose scales cannot be aligned, and a multiply that overflows at every scale. All of these should come back invalid. Ordinary sums and products should keep their exact values and scales.